When a netlist is imported, the copper ground planes still have no net of their own, so the user must set each plane's net by hand. The import should put the planes on the netlist's ground net, such as GND or 0V. It should leave alone any plane where the user already chose a different net. The import report should say which planes were given the ground net and which kept their own.

Right now planNetlistImport fills the NetlistReport with matched, missing, placed and unplaced components. applyNetlistImport only changes object nets, and it returns false when no object is touched. A plane's net lives in the board header, read through planeNetOf. The import never sets it, which is why imported boards come out with planes that carry no net. I'll add a helper that returns the first net named like ground. It checks the names in a fixed order of precedence, "GND", "0V", "VSS", "AGND", "DGND", and ignores case. It returns an empty string when none matches, so the planes are not touched.

The report gets three new fields: groundNet, planesGiven and planesKept, each kept entry being a layer and its chosen net. A plane is given the ground net when its net is empty or already equal to it. Otherwise it keeps the user's net. The inner layers I1 and I2 count only when the header has inner layers.

Applying the import has to count a plane change as a change, so an import with no net edits still sets the planes in one undo step. The report lines need new entries in all three languages. Tests should cover the order of precedence, letter case, a kept plane, and the case where the plane is the only thing that changes.